Information boxes break down on long unbroken text. A long address or path with no spaces can stretch the box beyond the screen, because nothing lets it wrap. Sometimes the user also needs to copy such an address out of a box, and today the text cannot be selected. Information boxes should stay within the screen. When a box offers text to take along, that text should be selectable and stay exactly as given.

Right now CMessageBoxPrompts::Information calls the static QMessageBox::information, so there is no chance to touch the text or the box. A run with no spaces has no break point for the label, so the box grows with the run. My plan is to insert zero-width spaces into any run longer than a limit, 30 characters by default, counting from the last whitespace. The label can then wrap there while the text looks the same. That cannot apply to text the user copies: a copied address would carry the invisible characters and stop working. So the copy case keeps the text whole and turns on mouse and keyboard selection instead.

I will add InformationToCopy to IUserPrompts with a default that falls back to Information, so existing implementations still build. ScriptedPrompts should record it as a distinct box kind. Building the box in a factory that returns it unshown lets a test inspect the text and its interaction flags without exec. Tests should cover the exact break positions in WithBreakChances, including that whitespace resets the count. They should also check that the selectable box text is unchanged.